The log-echo stream's line format is defined twice. The UI layer has its own formatter for a communication-log record, separate from the comm-log module's own formatting of a record. Each echoed line should come from one definition, so the two cannot drift apart.

Today FormatEchoLogLine in tesseldesk::ui builds each echo line by hand: level, TAB, date, TAB, time, TAB, terminal id, TAB, text, then CR LF. Because of it, the remote-protocol header has to include comm_log.h. The comm-log module already has FormatCommLogEntry, and the socket controller's BroadcastLogLine should be fed from that. I am deleting the UI copy rather than turning it into a thin wrapper around FormatCommLogEntry, because the wrapper would only keep a second name for the same job. With the formatter gone, the include of comm_log.h goes too, and the protocol header's opening comment now points readers to FormatCommLogEntry.

The existing EchoLogLine test covered a full UTF-8 record and an empty default record ("S\t\t\t\t\r\n"), and it leaves with the function. I still need to confirm that FormatCommLogEntry produces the same layout, especially the CR LF ending and the 'S' level on a default record. If it does not, echo clients would see a change. Any caller of FormatEchoLogLine also needs updating, and the ISocketController comment should name the new source.